Frame-line detection can tell apart frame-line priors that the scan itself leaves ambiguous only on a one-frame scan, where it uses the fact that the picture is centred. On longer scans it has nothing to go on, so it can settle on a placement that cuts a picture where another placement fits one more whole picture. Scans of several frames should also use how they were framed, namely on whole pictures, to choose between such priors.

Right now registerStrip passes fp.framed, a single s value, into measureFrameLines. On a one-frame scan it holds the s the picture is centred on, and NaN otherwise, so every multi-frame scan gets no help from framing at all. I want the priors to carry more. For a longer scan that means where its ends cross the strip's middle line, pulled in by the swing the tilt gives a picture's corners, so a picture can be counted as lying wholly on the scan. I'm bundling the one-frame centre and that from/to span into one framing value, so the call site passes fp.framing instead of a bare double.

In measureFrameLines, a prior then loses a small amount when it leaves a picture cut where another prior fits one more whole picture. The penalty stays small because the scanner may have cut the last frame short. Edge cases to handle: a span that collapses when from is not below to (no whole pictures), a steep tilt, and the one-frame path, which still takes its centre from framing.centre. A test should pin down that a multi-frame scan whose ends sit on frame lines picks the prior that tiles it with whole pictures.